The window benchmark only measures a statement it generates itself from a row count. The bench script already times the command-line tool on a real statement file, and I want to time the window on that same file, so the two sets of figures describe the same input. The benchmark should accept either a row count (default 100,000) or a CSV path. It should report which one it used and the window size, and fail clearly when the file loads nothing. The window should also really be 1200x800 while timing, whatever the saved placement says.

Today `main` reads `argv[1]` with `strtoull` as a row count. It always writes a generated statement of that many rows into a temporary directory, resizes the form, shows it, and then times `LoadCsvFile`. After loading it checks that the detail table has exactly `rows` rows and that the silent prompter was never asked anything. Nothing lets it load an existing file. A non-numeric argument just becomes zero rows, and a zero-row statement passes the check.

I'll read the argument as a QString after the application exists and try `toULongLong`. An empty argument keeps the 100,000 default. A number means generate as before. Anything else is taken as the statement path and no file is written. I could have sniffed for a `.csv` suffix or checked that the file exists, but "not a number means a path" is simpler. A missing file then shows up naturally as a load that yields nothing. For a file, the expected row count isn't known in advance, so I take it from `detailTable().rowCount()` after the load. I also add a `rows == 0` failure, because otherwise an unreadable file would count as success. One side effect is that an explicit count of 0 now fails too, which is fine for a benchmark. A string like "12abc" is treated as a path, and the load error makes that visible. The header line prints either "N rows" or the path, so each run says what it measured.

The resize moves after `show()`. Showing the form probably applies the placement from the settings file now that the window reads its settings while being made, and that can override a size set beforehand. The printed width and height should confirm 1200x800 on the offscreen platform.

The header comment should document both forms of the argument. The bench script probably needs a look so that it passes its statement file to this program. To check: a numeric run still loads exactly the generated row count, a real file loads and reports its own count, and a missing file exits with status 1 and the "did not load" message.